Decoder warnings (missing end-of-stream mark, wrong announced length, lost data, format changes, damaged frames, checksum mismatch) are built as plain English strings. This means the GUI cannot translate them. Warnings should be identified texts with arguments, like the errors, so they can be translated and compared, while the CLI keeps showing them joined as "a; b".

Today, decoders build warnings by concatenating English. FlacStream::Warnings, for example, glues "a damaged frame at " onto MinutesSeconds(...), and the checksum check in Finish returns a kFlacChecksumWarning string. The errors already go through CoreText, a CoreTextId plus arguments, with English patterns and a translatable table. So the natural fix is to extend CoreTextId with NoEndMark, WrongLength, LostData, FormatChanges, DamagedFrame, DamagedFrames and ChecksumMismatch, those with arguments documenting their %1/%2/%3 arguments, rather than inventing a separate warning type. Both pattern tables have to get matching cases, and the English must stay word for word what the strings said before, because tests still parse the text with sscanf, e.g. "data lost or damaged at %d:%lf".

Warnings() and Finish() then return CoreText values. Tests need a defaulted operator== so they can compare whole texts. I also add a shared JoinedEnglish that puts "; " between items, so zent-cli and the tests stop keeping their own joiners. Tests should check that a single warning joins with no separator, and that the prefix checks still match through English().